After any run on the maze page (one way, the shortest way, all ways, the step-by-step demonstrations, and a cancelled or aborted search), the man's and the woman's cells should still be drawn with their pictures. That also holds at the pauses of a demonstration and after switching tabs mid-run. The tests for this page currently expect the plain letters for those two cells after a run. They need to expect the pictures instead, so that a run which drops the pictures is caught. The two people are what the maze is about, and losing their pictures after a search looks broken.

The maze page tests compare what the grid shows, through gezeichnet(), against text pictures built with vollesBild. In those pictures 'M' and 'F' mark the man and the woman, '*' marks a way step and '.' an open cell. Every check made after a run writes the two persons as plain 'M' and 'F'. That covers EineUndBesteLoesung, AlleLoesungenNacheinander, the demonstration with Weiter, Ende and Abbrechen, the long search that is cancelled, both tab-switching cases, and the two abort tests. The expectations therefore describe a grid where the persons are not shown with their pictures once a run has repainted it.

What I want the tests to say is the opposite: a run keeps the persons' pictures. In the drawn form, a person with a picture reads as lower-case 'm' or 'f'. The test does not hard-code the whole grid again. I convert the expected picture in one place, with a small helper next to vollesBild. It walks every row and turns 'M' into 'm' and 'F' into 'f', leaving everything else alone. That keeps the existing readable pictures as they are and states the new rule once, with a comment that every run keeps the pictures. The other way would be to rewrite each literal by hand with lower-case letters. That spreads the rule over many lines and hides why the letters differ from what laden() takes, since the stored maze still uses 'M' and 'F'.

The helper must only touch the drawn side. The check that seite->entwurf.labyrinth equals labyAusBild(schleife) or labyAusBild(fall.bild) stays on the unconverted picture, because the stored maze has no notion of pictures. In LangeSucheLaesstSichAbbrechen the grid is compared with mitBildern(fall.bild), while the model comparison keeps fall.bild. Where a test looks at only one row, for example gezeichnet()[0] at the first demonstration pause or vorher[0] before a tab switch, I write the row literally as "m*########" or "m***######". Wrapping a single string in the helper is not worth it there. These cases matter in their own right: they say the pictures are already back during a pause, not just at the end. The tab switch must not lose them either.

Edge cases I keep in view are the ones where the run ends without a result. After a cancel, or an abort while the way is being traced, the grid should show the plain maze again, not a way, and still with the pictures. So those checks become mitBildern(vollesBild(schleife)). In AlleLoesungenNacheinander both the last collected picture, bilder[1], and the final grid carry the pictures. That probably means the per-solution pictures are captured from the same drawing path.

The drawing side of the page has to match. Whatever repaints the grid after a search, after a demonstration step, after the trace animation and on returning to the tab needs to put the persons' pictures back rather than their letters. I still need to look at where each of those paths refreshes the cells, so that none of them is missed. I also need to check how gezeichnet() tells a picture cell from a letter cell, so that lower case really means "drawn with its picture".

The tests should pin down that every exit of a run leaves the pictures in place: finished, finished early with Ende, cancelled, and interrupted by a tab change. They should also pin down that the stored maze is untouched. The dialog, pause-count and idle-state checks stay as they are.